Several text scanners each carry their own copy of the same 16-bytes-at-a-time search. These include the XML escaper's search for the next byte that needs escaping and the CSV splitter's search for quotes, commas and control bytes. Every copy repeats the partial-block handling near page ends and its own sanitizer exemption, and the vector path exists only on SSE2 builds. The JSON string writer still checks one byte at a time. I want one shared scanning routine that all of these use, with exactly the stopping points they have today, so the tricky part lives in one place and is tested once.

Today `SkipPlain` loads sixteen bytes with `_mm_loadu_si128` and builds a hit mask. It matches '"' and "&" by OR-ing 0x04 and comparing to "&", and matches "<" and ">" by OR-ing 0x02 and comparing to ">". It also catches DEL and anything that is signed-below space, which includes every byte of 0x80 and above. When fewer than 16 bytes remain and the block would cross a 4096-byte page, it breaks out to a scalar loop over `kPlainBytes.plain`. Otherwise it loads the whole block, masks off the bytes past `end` with `(1u << left) - 1`, and returns `p + ctz`. Because it can read past the end, the function needs `no_sanitize("address")`. `NextSpecial` and `HasControl` in the CSV code are near-identical copies with different predicates.

The mechanism is the same in every copy, and only the byte predicate differs. So I want a shared `FindFirst(p, end, block_pred, byte_pred)` that owns the loop, the page check, the tail mask and the sanitizer attribute. It will sit behind small block operations (`Equal`, `Or`, `Splat`, `SignedBelow`) so callers never touch intrinsics and a non-SSE2 vector path can be added later in one spot. I considered just dropping the vector code for the scalar loops, but these scans sit on hot output paths. Keeping a copy per caller is what caused the problem in the first place. Each caller passes both a block predicate and a scalar one, and the two must agree. For `SkipPlain`, the scalar one is the negation of the plain table, so the table and the bit tricks have to select the same byte set.

The callers adapt in small ways. `NextSpecial` works in indices, so it converts the returned pointer back with `at - data`. `HasControl` compares the result against `p + n`. The JSON writer's run loop now also goes through the helper. Its old unsigned test (below 0x20, or 0x80 and up, plus '"' and '\\') corresponds to signed-below-space plus the two equalities, and the scalar side has to express the same thing with a signed char.

Tests should check, for every one of the 256 byte values, that each scanner stops on it exactly when the old scalar condition would. For `SkipPlain`, that means checking against `kPlainBytes.plain`. They should also cover empty ranges, lengths just below, at and above 16 and 32, and a hit placed at every offset. The cases that matter most are a hit just past `end` that must be ignored, and a buffer that ends right at a page boundary so the scalar fallback runs.